The screenshot checks in the Debian package test and the gameplay test mix units. Lit area is a share of the frame, but the button-grey and flame checks use raw pixel counts that only hold at 1024×768. I want every pixel check to be a resolution-independent share, through one simple helper.

Right now the test support returns a PixelCount with count, width and height, plus a fraction() method. The package test uses countPixels(...).fraction() against kMinimumLitFraction. The gameplay test compares raw counts with kMostButtonGrey (1000) and kLeastFlame (500). It also asserts the 1024×768 size, and that size check is what makes those absolute counts mean anything. Callers have to remember which field to read, and thresholds quietly depend on the window size. I'll replace the struct with a function, shareOfPixels, that returns count divided by width times height as a double. I'll take the product as a long so large images don't overflow int.

The package test then calls shareOfPixels(data / "screenshot_1.png", isLit) directly. Its threshold is already a fraction, so nothing changes there. In the gameplay test I'll turn the counts into shares: 1/800 for the button grey and 1/1600 for the flame. I'll drop the size assertion, which is then unnecessary. Any other callers of countPixels will need a look.